The Windows code has many small private copies of the same string and COM helpers. The pictures settings page has its own wide() cast from a UTF-16 string to wchar_t. The folder scanner has another one, plus the UTF-8 conversions. The media player and the Flash window each convert ANSI text their own way. The wallpaper code fills a fixed MAX_PATH buffer, which cuts off longer paths. These copies drift apart and each one has to be fixed on its own. I want all of these places to use one shared set of text-conversion and COM helpers, with the same behaviour as today.

The pictures page has its own wide() helper that reinterprets a std::u16string's characters as const wchar_t*. It uses this for LCMapStringW in comparedFolder, for LB_ADDSTRING in fillList and for the MessageBoxW text in chooseFolder. The folder scanner has the same helper, and it also defines wideFromUtf8 and utf8FromWide. Other files roll their own CP_ACP conversions. The page also includes a Windows COM reference header from the imaging layer. The shared versions now move into a common framework layer, so this file's private copy and that include are redundant.

Here I delete the local wide() and call the framework's wideChars wherever it was used. I swap the imaging com_ref_win.h include for framework/com_ref.h, and I add framework/wide_text.h. I could leave a thin local alias in place, but that keeps the very duplication I am removing. The scanner's copy carried a static_assert that wchar_t and char16_t have the same size. I would want that check to live with the shared wideChars, but that still needs a look.

The page still calls wideFromUtf8, which used to come through folder_scan_win.h. I need to check that it now resolves from wide_text.h and that the scanner header no longer declares it. I also need to check that nothing in this file still depends on names that only the imaging COM header brought in. Behaviour should not change: the pointer cast is identical, and LCMapStringW still gets explicit lengths, so no terminator is involved. A test should pin down that comparedFolder still uppercases invariantly and that empty input stays empty. It should also cover a UTF-8 folder name with non-ASCII characters surviving the round trip through wideFromUtf8 and utf8FromWide.